On Linux the configurator still speaks and writes as if it ran on Windows. It tells the administrator to enable the Windows task scheduler. It mentions the Control Panel, the computer name and the "Schedule" service. It writes newmail.cmd and sendmail.cmd batch files with CR LF line endings, and cron cannot run those. The administrator needs messages about cron and about setting the host name on Linux. Delivery needs real shell scripts that cron can execute. The Windows build has to keep its wording and its batch files exactly as they are.

Today the string table holds one set of texts. Text 134 asks for the Windows-Taskplaner. Text 135 and text 136 are the newmail and sendmail batch files. The progress note "Starte den Schedule-Dienst..." is an inline literal. ScriptBytes turns every "\n" into CR LF and adds nothing after the last line. The page builds paths with hard-coded "sendmail.cmd" and "newmail.cmd", and IsOwnJob looks for "sendmail.cmd" in the cron command. All of that is correct on Windows and wrong under cron.

I keep the string ids and branch their contents on _WIN32, so the page code stays the same. Texts 130 and 134 name the cron service. Texts 135 and 136 become /bin/sh scripts. cron runs them without the server's environment, so each script falls back to a configuration folder that the page fills in. I mark that spot with a placeholder and replace it with the folder quoted for the shell, handling embedded single quotes. The script name, line break, final newline and file mode go into platform constants. The script must be 0755, because cron runs it by path. IsOwnJob and the path building use the name constant. The scheduler literal gets a named constant so that each platform can word it its own way, and so can the host-name hint. A "*.eml" glob that matches nothing has to be skipped.

The tests keep the Windows expectations under _WIN32. On other systems they expect the cron wording for 134. They also walk every id from AllIds plus those two literals and assert that none mentions Systemsteuerung, Taskplaner, Computername, Schedule, "@echo", ".cmd" or "%MAILCONFIGDIR%". Finally, the host-name hint must name "hostnamectl set-hostname".